A damaged army file is currently copied aside the moment it is read. The copy is made at startup, and again every time a read-only command reloads the world. So merely looking at the world writes files, and repeated reads would pile up copies under successive names. What is wanted is that reading a damaged army file only reports what was read and says the file will be kept. The file should be preserved once, just before the armies are next saved over it. If no copy can be made, the file must not be overwritten.

Today `LoadArmeen`, on detecting a truncated or damaged file, builds its message and immediately calls `BewahreKopie`. If that fails, it marks the file in `AktDienste().ungelesen` and says it will not be overwritten. Otherwise it reports the `.defekt` name. The copy therefore happens at load time. A command that only reads still runs the start-up load, so each run would write a new copy under the next free name even when nothing is ever saved.

My plan is to move the preservation to the point of real risk. Load only records the name in a new `beschaedigt` set on the service state and tells the player that a copy will be kept before the next save. A helper at the top of `SaveArmeen` checks that set and removes the entry so the copy is made only once. It then calls `BewahreKopie`. On failure it inserts the name into `ungelesen` and reports that the file stays as it is. I expect the save path to refuse files in `ungelesen`, so in a write set the evaluation fails naming the file. That needs a check in the file writer. I considered keeping the copy at load but skipping it on repeat loads, but the file would still be written without any save following. The evaluation entry point should also probably refuse to start while `ungelesen` is non-empty.

Tests should pin down several things. Loading three times writes no `.defekt` file and gives the same message each time. The first save creates the copy and a second save creates none. A re-damaged file gets `.defekt-2` only at save time. With every spare name taken (`.defekt`, and `.defekt-2` through `-99`), the file stays byte-identical and a write set fails with `Armeen.arm` named.